The test sources and some production files don't match the project's agreed formatting style. In the folder-processing tests, continuation lines of long string concatenations inside assertions sit one column left of the operand they continue. Other files show the same drift: include order, short `if` bodies, `case` indentation and line wrapping. Every touched file then picks up unrelated whitespace noise, and an automated format check would fail. I want the code brought into line with the formatter's style, with no change in behaviour, so later changes show only real edits.

In the ProcessFolderTest cases, several assertions build the expected report text by concatenating `QStringLiteral` pieces with `Root()`, `UserLocale().toString(...)`, `prompter_.messages[0].text` and similar values. When the expression wraps, each continuation line is indented one column short of the first operand after the opening parenthesis of `endsWith`, `contains`, `startsWith` or `indexOf`. This happens in the "one file into a new file" test, the in-place partial-plaintext test, the depth-first subfolder header lambda and the unreadable-folder test. It looks like hand alignment that drifted, perhaps from a rename of a longer identifier. A formatter configured to align after an open bracket would move each of these one column right.

The floppy-disk test is the one spot where the result differs more than a column. Its `EXPECT_TRUE(` breaks straight away, and the long message concatenation then wraps under `contains(`. With the column limit in force, the formatter prefers to keep `sink_.text.contains(` on the `EXPECT_TRUE` line and break after the inner parenthesis. The operands then go on their own continuation lines, and `temporary` joins the line before it. The streamed `<< sink_.text.toStdString()` stays on its own line after the assertion. The expected string is the same text in the same order.

I'm doing this as one formatting pass over the project, not by hand-fixing this file. The same style drift runs through the rest of the codebase. The BatchDriver tests wrap an over-long `EXPECT_TRUE ... <<` line, and `OperationContext context_{...}` needs its second row realigned. Include blocks need sorting, such as `support/FakeCipherEngine.h` and `core/common/DirectionWord.h`. In the program-text loader, short `if` bodies fold onto one line and `case` labels gain indentation inside `switch`. Fixing only the lines I happened to notice would leave the tree still failing a format check. Running the formatter keeps every file consistent with a single rule set.

The main risk is a silent semantic change, and the one place to watch is string literals. Adjacent literals that span lines, such as the "Subsequent operations on individual files will continue" message in the buffer-full test, must keep their exact contents. Only the whitespace outside the quotes may move. Include reordering could matter if a header depended on an earlier include. Sorting moves `support/FakeCipherEngine.h` after the core headers, and I should compile to confirm nothing relied on the old order. Operator order and the argument order of `OperationContext` must stay the same.

No new test is needed, because nothing here changes behaviour. The existing suite is the check. ProcessFolderTest, BatchDriverTest, the buffer-full parameterised run and FileSpecCommandsTest should build and pass unchanged, which shows the expected strings and setup survived the reflow. If the project runs a format check, it should now pass on these files.